The program turns system error numbers into readable messages in many places, and each one does it its own way. Several files keep a private copy of the same small helper, and others call strerror inline. One shared function already exists in the terminal/stream support code, but most callers don't use it. We want one place that does this conversion, used across the program and its tests, so the wording of system errors stays the same everywhere and a future change to it happens only once.

Right now this file has its own anonymous-namespace systemText, which returns QString::fromLocal8Bit(std::strerror(err)). ReadTextFile, WriteTextFile, CopyFileReport and SameFileContent use it whenever readWhole reports an errno, and CopyFileReport also uses it for EEXIST. The atomic-file code and the registry code each have an identical private copy. The test helper has its own SystemText. The main-window size check, the single-instance report and the received-file export folder code call strerror inline. The exported SystemErrorText lives in the terminal code. Every one of these does the same thing, so there are several definitions of a single behaviour.

I'll move SystemErrorText into this file, outside the anonymous namespace, so it sits next to the file helpers declared in support/FileProc.h. Then I'll drop the local copies and point every caller at it. Leaving the terminal file as its owner would force file-level code like AtomicFile and Registry to depend on terminal handling, which is the wrong direction. The declaration probably already sits in the FileProc header, but I need to check that, along with whether the terminal file still gets it through that header. The text each caller produces stays exactly the same, including Registry's success case, where SystemErrorText(0) yields the "success" wording. The call sites that pass errno read it right after the failing call, and the shared function changes nothing about that ordering.

Tests should confirm that the error strings don't change. The CLI test that matches a failing standard output against SystemErrorText(err) is a good anchor: it should pass without any change in meaning. File-read failures such as ENOENT, and EEXIST from CopyFileReport without overwrite, should still yield the strerror wording.